The advice for a serial port or USB adapter problem can only be produced in English or Chinese, because the caller picks between the two with a yes/no flag. The advice should follow whatever interface language is chosen, so that another translation can be added without touching these functions.

Right now portAdvice and adapterAdvice take a bool named chinese and pass it straight through to coreText and coreTextWith. With that signature the functions only know two languages, and every caller has to boil its language choice down to a flag. The CLI passes false, and ComSetupDlg keeps an m_chinese member for the same purpose. The text lookup in CoreTexts already takes a Language, and transferMessageText and transferAdvice are moving to it too. So I am switching these two declarations to Language and including "text/CoreTexts.h" in the header. I am not keeping a bool overload, because it would leave the two-language assumption in place.

The implementations only forward the value, so the switch on PortState and the holder and farEnd branches keep their logic. ComSetupDlg's constructor and member change to Language. The CLI's portReason passes Language::English. Whatever constructs ComSetupDlg probably needs a look as well. A test should check that each PortState, and the brltty and no-tty adapter cases, return the expected text for every Language value. It should also check that Free and Other still return an empty string.